The library window takes the whole application context, but it only ever uses two things from it: the sites configuration and the library session. Because of that, the window depends on everything the context holds, and building one in a test or benchmark means setting up a full context. That dependency also makes the context's layout hard to change. The window should ask only for what it uses, the sites it reads and the session it drives. Its behaviour must stay exactly as it is today. Its stated contract should say that the session has to outlive the window.

At present `LibraryWindow` takes an `AppContext&` and keeps it as `ctx_`. Each time it touches the outside world it reaches through that member. It reads `ctx_.sites` for the build's catalogue, in `Source()`, `ShowPlayAddresses()` and `NextPlayAddressAfter()`, and it passes that value to the session when it opens or adds sources. All the remaining access goes through `ctx_.librarySession`. That covers `Open`, `BuildCatalogue`, `ResourceSources`, `AddSources`, `TimeSources`, `SearchEverySource`, `SourceNamed`, `Searching`, `Timing`, `Stop`, and the harvest's `Start`, `Stop`, `Running` and `Ended`. No other part of the context is used, yet the header forward-declares `AppContext` and the source includes the context header.

The cause is plain over-reach. The window is tied to the context's shape, and that shape is about to move: elsewhere, sites now live under `program` and the window pointer under `windows`. If the window kept holding the context, every such reshuffle would ripple into this file. Two references, one to `const Sites&` and one to `LibrarySession&`, state the real dependency and nothing more.

One alternative is to pass a narrower sub-struct of the context, but that still couples the window to context layout. Another is to copy `Sites` into the window. That would break a deliberate behaviour: the comment in `Source()` says the build's catalogue follows the sites in force at each request, so a mirror switch or a reloaded sites file takes effect. The window therefore needs a reference, not a snapshot, and `const` is enough because it never writes sites. The session must be mutable, because the window opens it, stops it and starts harvests on it.

Lifetime is the edge case to get right. Both references must outlive the window, and the new constructor comment should say that the session does. The harvest lambda captures only a `QPointer` to the window, the class, the source and the region; it does not capture the session. Its own lifetime concerns therefore do not change, but whoever owns the session must still outlast `closeEvent`, which calls `session_.Stop()` and stops the harvest. I also drop `explicit` from the constructor, though with two parameters it can still act as an implicit conversion from a braced list. I drop the `AppContext` forward declaration and the include. The header probably already sees `Sites` and `LibrarySession` through the session-view base, but I will check that the declarations are available there.

Callers have to change. The code that creates the window, likely a helper like `ShowLibraryWindow`, must pass `ctx.program.sites` and the session from wherever it now lives in the context. The benchmark already goes through `ShowLibraryWindow(ctx)` and only needs its field paths updated. I will need to check any other place that builds a `LibraryWindow` directly. In this file the edits are mechanical renames, plus rewrapping two long lines, the harvest `Start` call and the source selection in `ShowPlayAddresses`.

Tests should pin down that behaviour is unchanged. The window should open on the build's catalogue from the given sites and list the resource sources the session holds, with "全部资源站" appended. Searching every source should go through the session. Changing the referenced `Sites` after construction should change what `Source()` returns for index 0, which shows it is held by reference. Closing the window should stop both the harvest and the session. The existing search benchmark running to completion with the new field paths is a useful end-to-end check.